When a stream plays at exactly the mix rate, the engine still passes every frame through the sample-rate converter. The converter's filter removes content near the top of the band, so a 21 kHz tone comes out changed when nothing should touch it. The same happens right after a seek. A stream at its native rate should play sample-for-sample as the file holds it. When the rate is later changed, playback must carry on with no click, wobble or jump in level. A converter starting from an empty filter would audibly wobble.

Today renderSource always feeds the stream through the converter, or through the decimator and then the converter, even when the target ratio is 1.0. A converter started fresh at a whole frame gives back essentially the stream's frames, except that its filter cuts the top of the band, above about 19 kHz. So at the mix rate nothing needs resampling, but material near 21 kHz is still altered. I plan to have the channel copy frames straight from the StreamSource when four things hold: the decimation factor is 1, the target is exactly 1.0, the ratio has not started, and the position is a whole frame. While copying, it still advances pos, counts converted frames, keeps mono-to-stereo expansion and honours stopAtEnd. Everything else stays on the existing path.

The hard part is leaving copy mode. If I simply switch to the converter when the target moves, it starts with an empty filter and wobbles for its first frames. So while copying I keep the newest kCopyHistory frames (1024, more than the widest filter spans at the fastest rate). When the target is no longer 1.0, the converter is reset with ratio 1.0 so it glides to the new rate. It is then primed from that history, and the output for those history frames is dropped, since they were already played. The converter therefore takes over in step and with a full filter. This needs a few extra fields on MixChannel, a per-channel history buffer sized at Stream_PlayEx, a scratch buffer in MixThread, and resetConverter clearing the copy state so that seeks start clean.

The test should pin down three things. A 21 kHz file must match the decoded file exactly after the fade-in. It must still match exactly after Stream_SetTime to 1000 ms. And a SetFrequency change on a tone must keep the largest step within a small margin of the tone's own step at the new rate, with the level still near 0.5.